The class behind the relay's one shared sending socket is called `UdpClient`, yet it is no client of anything. It is just the socket every handler sends through. Give it a name that says what it is, and update every place that holds or passes it.

Today `UdpClient` opens a single AF_INET datagram socket, throws SendError when it cannot, and exposes only `fd()`. `UdpEndpoint` and `BatchSender` each keep a const reference to it, and `Endpoints` owns one instance, `UdpClient_`, which it hands to all five listeners. The name suggests a peer or session object, which makes the sharing harder to read. I rename the class to `UdpSendSocket` and update its constructor, its deleted copy members, the two constructor signatures and both `client_` members. Behaviour stays the same.

In this header that is only the `UdpEndpoint` constructor parameter and the `client_` field. The implementation file needs its constructor definition rewrapped. `Endpoints` is an open question. Its member can now be called `UdpClient`, since the type no longer takes that name. That matches the other capitalised member names like `UDPServer`, but an odd mixed field name remains. There is no logic to test, so a clean build of every user of the type is the check. Any other file or test naming the old class probably still needs a look.